On small screens the entry forms' tab bars cut long captions down to a few letters and an ellipsis, so a user cannot read which tab is which. The screen-size tests miss this: they only check that each tab's rectangle lies inside the bar, which an elided caption satisfies. We want every caption readable in full, even if the bar has to scroll with its arrows to show it, and the tests, including the real-screen ones, should fail whenever a caption is elided, missing letters, or hidden under the arrows. The widest-value check for short text fields should also use the widest capital letter.

Today `confere` walks every visible tab bar and asserts two things: `tabRect(i)` lies inside `abas->rect()`, and the caption's lines, measured with the bar's font metrics, fit the tab's height. Both are geometric. The tab widget keeps the tabs inside the bar by cutting its own captions to a width limit and adding an ellipsis, so these checks pass exactly when the user is worst off. Neither one looks at what is actually painted.

I am dropping the cutting in the tab widget and letting a crowded bar scroll instead, with `setUsesScrollButtons(true)` and `ElideNone`. That breaks the first assertion. On a scrolled bar, tabs past the visible part have rectangles outside `abas->rect()`, and that is fine because the arrows reach them. So the containment check has to go. What I need in its place is a check on the text as painted. The line-height check stays, since a two-line caption still has to fit vertically.

The paint device that records painted text, with its glyph boxes, already lives in the text-completeness test as `TextosPintados`. I will move it into a shared header so both this header and that test include it, rather than writing it a second time. The new check renders the bar into that device and gives tab `i` every text item whose box centre falls in `tabRect(i)`. A two-line caption arrives as several items, so I concatenate them and compare with `tabText(i)` after removing whitespace and `&`. That handles the inserted newline and mnemonics. A caption counts as read when it matches, contains no U+2026, and every box, shrunk by a pixel to allow for edge antialiasing, lies inside the bar's rectangle minus the geometry of the visible arrow buttons. Without that subtraction, a caption sitting under an arrow would pass.

For scrolling, I find the arrows among the bar's direct `QToolButton` children by `arrowType`. I press left until it disables, counting the presses. Then I render, press right, and render again, until right disables or `count()+1` positions have been tried. A caption only needs to be whole at one position. Afterwards I press left until it stops and then right the counted number of times, so the bar is back where it was and later checks in `confere` see the same state. When the style shows no arrows, both pointers stay null and a single render is done. For diagnostics I keep the text painted for each unread tab and warn with the parent's object name, the caption, what was painted, and the tab rectangle.

The real-screen test should run the same check over its visible tab bars, because the font sizes there differ from offscreen. While I am here, the widest-value probe for short text fields fills with 'X', but in the tests' fonts W is the widest capital, so a field sized for X could still clip a real value. I will fill with 'W' and update the comment to match.

The tests should pin down three things. First, on the smallest screens every tab caption of every form is readable at some scroll position, with no ellipsis. Second, no caption is ever judged readable while it sits under an arrow. Third, checking a bar leaves its scroll position unchanged. If the tab widget ever goes back to eliding, or turns scrolling off and lets tabs overflow, this check should fail.